Signal synthesis for the VEK72 output module is still a stub. Every call logs that synthesis is not implemented and returns failure, so output can never start. It should do the real work. It should plan a common length for all channel signals, fill every channel's samples, prepare the first block in the module's word format and send it. On success it returns the block period, and on failure it gives a clear error. Repeated synthesis with the same lengths should not be slowed by fresh memory allocation, and a shortage of memory must be caught before anything is sent.

Right now `ModuleSenderVek72::synthesize` ignores `cyclic`, logs "Синтез сигнала ещё не реализован" and returns 0. Since 0 means failure, nothing that depends on a positive block period can start output. The planning and filling logic now exists in `synthesis.h` as `makePlan`, `allocateSamples`, `ChannelFiller`, `interleave` and `noMemoryText`. This method has to use them to turn the records in `outputData` into samples and into words for the module.

I hold the shared mutex through planning, allocation and filling. I release it before every `qCritical` and before the blocking `VEK72_Send`, so a slow log or a send with a 1000 ms timeout never stalls other users of the list. I reset `blockPeriodMs` to 0 first, so a failed run never leaves a stale period behind. If the plan is not ok, I report its message. If `handle->state.enabledChannels` differs from the number of signals, I refuse. The words are laid out by the module's enabled count, and with another count they would land on the wrong outputs.

Memory comes before any filling. The obvious approach is to resize each record's `samples` in place, but then a shortage could appear halfway through, with some records already overwritten. Getting fresh pages from the system also costs more than filling them. Instead I keep `samplePool`, a set of shared copies of the last arrays. I first drop the records' own references. Any pooled array of the right length that is now detached can then be taken over without a copy. Whatever is left in the pool is freed before new allocations, which keeps the peak size down. The interleaved buffer and `words` are reallocated only when their size changes. `words` needs its own try/catch around `resize` because it is not a double array. If any allocation fails, I release everything, zero `transferWords` and report `noMemoryText()`.

Filling block 0 goes in chunks of 1024 frames. Each chunk is filled per channel, interleaved, and passed straight to `VEK72_PrepareDacData` in volts while it is still in cache. The rest of the signal, needed in streaming mode, is filled afterwards. A prepare error stops further prepare calls, but the arrays are still completed and handed to the records. I report the library's error text after unlocking, decoded from Windows-1251 and falling back to Latin-1. Before that I store the filled arrays and the planned frequencies in the records and put shared copies back into the pool. I also set `blockCount`, `transferWords` (samples per block times channels) and `blockIndex` = 0, and clamp the period to `INT_MAX`. A send that returns a negative value and a short send get separate messages.

Because the pool keeps shared copies, any write to a record's samples would detach and copy them. The header comment has to tell callers to use const access. `releaseSamples` lets the owner drop the pool when it is idle. I also add read accessors for the last sent count, the current block, the words and the interleaved block. These help testing and probably the sender. Callers of `synthesize` still need a look to make sure none of them writes into `samples`.

A test should check a few things. A plan failure or a channel-count mismatch returns 0 and sends nothing. On success the return value equals the planned period, and every record's samples have the planned length. `transferWords` equals samples per block times channels, and `words` matches `interleavedBlock` converted as volts. A second synthesis with the same lengths reuses the same array memory; a `constData` pointer comparison would show this. After `releaseSamples`, the pool no longer holds the arrays.